Every live-mode option set that has child elements spells out its own matching by hand: it checks for the child's opening tag, then loads that child. Adding a child to a set means copying that code again. Some sets also hold values that only make sense together, and today a set gets no chance to reset them before a load or settle them once its element closes. Reading should stay exactly as it is for existing files.

Right now TOnlineCommonOptionSet::ReadChild checks HoldsOpeningTag(line, "BrakeOptionSet") itself and then calls BrakeOptionSet.LoadSet(reader). The child's tag text is repeated there even though the child already knows it through Tag(). The parent cannot ask for it, though, because Tag() is protected. I'll make Tag() public and add a free function, LoadChildOpenedBy. It takes the line, the reader and an initializer_list of child sets. It looks for the child whose Tag() opens on that line, loads that child and returns true. If the line opens none of them, it returns false, which keeps ReadChild's current meaning. The common set then shrinks to a single call. I prefer a free function over a default ReadChild built on a child list: sets with no children keep the base behaviour, and a set only names its children where it reads them.

I'm also adding two empty virtual hooks, LoadStarted and LoadFinished. They're meant to run before the first line and at the closing tag, so a set can reset values and then check or combine them once the element is done. LoadSet still needs a look so that it actually calls them at those points. Tests should check that the common set still reads its brake child from an existing file. A line that opens no child should still end up as a format error. Each hook should fire exactly once per load, in order.